The main window's start screen is an empty area. When no file is open, the window shows nothing, so the user has no visible way to begin. The start screen should show its real content and let the user open a file from it.

Right now MainView::makeStartView returns a bare QWidget. Its comment says it is a placeholder until the real start screen is placed, and that the start screen opens files through model_.chooseFile(). The real view exists as StartView. So I construct it here with model_ and document_, plus a callback that calls model_.chooseFile(), and parent it to the main view. Passing a callback instead of having StartView call the model directly keeps the open-file action wired in one place, the same way the sheets get their close callbacks.

The header has to follow. makeStartView, startView() and the startView_ member all change from QWidget* to StartView*, so tests and callers can reach the view's own API without casting. A forward declaration covers the header, and the .cpp needs the include. currentContent() still returns QWidget*, and the stacked widget takes it unchanged. A test should check that startView() returns a StartView and that activating its open action ends up in chooseFile.